The code says "unit" in some places and "unit of measurement" in others, though the JSON key, the spec field and Home Assistant all say "unit_of_measurement". That mix makes it easy to confuse a unit with a count or a scale. Name the concept one way everywhere, in identifiers and in comments alike. Behaviour must not change.

Today the quantity table carries `units` and `no_unit_reason`, the helpers are `unit_fits` and `units_text`, and the override reader has `read_unit` and `default_unit`. The spec field and the JSON key, though, are both `unit_of_measurement`. In this header the comment on `min` says "in the scaled unit", and the comment on `check_setting_value` says "the signal's unit". Readers then have to work out that all of these mean the same thing. I will use "unit of measurement" throughout: in the struct fields, the constant `kMaxUnitsPerQuantity`, the fit and text helpers, the override methods, and these two comments. A local vector named `units` would now be misleading next to `units_of_measurement`, so I rename it `known`.

This is a pure rename. The loops, the nullptr terminators and the empty-string test for unitless quantities stay as they are. The refusal text shown to users also stays the same: it still says "does not fit … which takes …", and the sample message in the comment on `check_setting_value` is kept unchanged. I will grep for leftover uses of the old names. The constexpr checks `quantities_are_sound` and `row_is_sound` have to compile against the renamed fields. Any test that compares refusal strings should keep passing with no edits.